When traverse data holds a value that reads as a number but lies far past any coordinate's range, such as 1e200 or -1e300, the adjustment, the forward-and-back check, the angle search and the distance search refuse it. The refusal does not say where the value is, so the user has to hunt through both grids for it. Every such refusal should end by naming the first faulty cell, giving its grid (known or observation data), row and column. A clean data set must run as before, and nothing it shows should mention a faulty cell.

Today the search loader shows the bare data-error text (`dataError`) in each of its refusal paths. The angle search, when it defers the number check until after its entry box, shows plain `kDataError`. Neither says which cell failed. I am making each refusal append "\r首个有误的单元格：" and the cell, built by `NamingFirstBadCell` from the lines already read. Building it from those lines keeps the naming at the one spot that already knows the message. For the deferred case I store the named text on `SearchInput` when the numbers fail, and the angle search shows that text after its trials instead of `kDataError`.

The part I need to get right is the out-of-range value. A cell like 1e200 is not text, so a finder that only looks for non-numeric text would probably pass over it and name nothing, or the wrong cell. The finder has to refuse the same values the computations refuse. I still need to check that the adjustment (`Command4_Click`) and the forward-and-back check go through the same naming rather than their own message boxes. The distance search uses its own wording, "非法的数字或字符，请检查数字是否包括了字符或缺少数据！", and must get the same suffix.

The test runs all four commands against three cells. Two are in the observation grid: a positive 1e200 and a negative -1e300. The third is 1e200 in the known-data grid. The angle and distance searches ask for input first, so I give them answers of "10" and "20". For each case the last message must equal the command's refusal plus the suffix, exactly. I also run each command on the untouched data. It must produce some message or open the report, and no message may contain "首个有误", so the suffix appears only with a real refusal.